The demo's battle portraits are placeholders: a gradient ground, a generic head-and-shoulders blob and the character's portrait number, drawn from a hand-kept list of nine characters and colours. They look nothing like the same characters on the skill, squad and result screens. They also miss whoever is added to the demo's battles unless someone remembers to extend the list. The battle portraits should show each battling character as drawn everywhere else, in that character's own colour. There should be one for every non-story member of the demo's cast.

Right now the battle pictures file registers portraits from a local list of Face entries: characters 3, 5, 7 and 200 to 205, each with a ground colour. Each one is added at picture 2838 plus the chara number, at 128 x 128. The portrait function paints a gradient from that colour to near-black, a skin circle and a rounded body. When the small font is available it also stamps the chara number in the corner. Nothing ties these to the look of the same people elsewhere. The skill, squad and result screens are moving to the shared cast with its common bust drawing, so this file would be the odd one out and would drift out of step with the cast.

So I'll drive the loop from demo_cast() instead. I'll skip members whose role is CastRole::Story, since they don't fight, and add 2838 + m.chara for everyone else. The portrait takes a CastMember. It needs the Fonts for nothing now, so the number label goes away. The ground becomes a vertical gradient from the member's coat colour, lightened with mix toward white by 0.3, down to rgb(20, 20, 30). The figure comes from cast_bust drawn into the top-left 88 x 88, because that is the part the battle's portrait box shows. The picture itself stays 128 x 128.

The lambda captures a pointer to the cast member rather than a copy. That relies on demo_cast() returning storage that outlives the picture table, probably a static, which I should check in the cast header. I also need to check that no two non-story members share a chara number. The old list never had duplicates, but the skill screen dedupes second forms, and a duplicate here would register the same picture id twice. The include of the cast header is the only other edit in this file.

A test should check that the set of picture ids 2838 + chara equals the non-story cast, with no duplicates. It should also render one portrait and confirm the pixels outside the 88 x 88 box are just the gradient ground.